On the day strip, the hour label nearest the right edge is still drawn even when its text runs past the strip's width, so it appears cut off. A label that would not fit whole should be left out, just as one too close to its neighbour already is.

Today DayStripGeometry::Compute always shows midnight's label. It shows any later label only when its labelBox starts past lastRight, the right end of the last label shown. Nothing compares a label with in.width, so a tick near the end of the strip keeps its label even when half the text hangs past the edge. I want a second condition: the text must end within the strip. A label is drawn centred on tick.x, so its right end is tick.x + w/2. labelBox.right() is tick.x + w, which is wider than the drawn text, so I won't test against that. A label ending exactly at in.width still counts as whole. Midnight stays exempt, and lastRight still moves only when a label is shown.

In the tick-label test, I'll add a strip of width 500 whose last tick is hour 11. The test helper probably gives labels a half-width of 12. The test checks that the tick sits close enough to the edge for its label to overflow, and that its labelShown is false.